The economic register forms for taxpayers need the same behaviour on their first page and in their alteration labels, but today only the legal-person form has it, and privately. That covers the last-alteration user and date, the "same address as the establishment" box, the property search and removal, the closure date and reason, the accountant lookup, and Enter/Tab walking across pages. Other taxpayer forms should get identical behaviour without copying that form's code, so the forms stay consistent.

Right now FrmTbPessoaJuridica builds its own Usuario_Alteracao field inline. That field always writes CodUsuario, is loaded, and fills LblUsuario_Alteracao and LblData_Ultima_Alteracao only when the record was ever altered. The form also wires ChkLocalizacao (which disables FreEndereco), CmdImovel, cmdRemoveCCI, MskData_Baixa driving acertaMotivoBaixa, and CboContador with CmdPesqContador in its constructor, and it has its own focusNextPrevChild. None of this depends on the firm itself, only on control names. So I move it into FormContribuinte. The helpers look controls up by objectName through controle and Forms::controle, rather than through ui->, so any form that uses the same names can share them. campoDataAlteracao can be static because it only builds a data field. campoUsuarioAlteracao needs this to reach the labels.

The accountant search differs per form, so preparaContador takes the search as a callback and FrmTbPessoaJuridica passes BuscaContador. preparaEstabelecimento must run after configura, once the controls exist. Edge cases: leaving CboContador towards the e-mail box, Voltar or the search button must not run the search. The closure reason must stay off without a date. The alteration labels must stay blank for a record never altered. The derived form's private helpers and its focusNextPrevChild override go away. Tests should pin the blank labels, the reason enabling with the date, FreEndereco toggling with the box, and the padded accountant code triggering the search.